Adding a video hook module, or binding the codec libraries from a folder, currently changes process-wide state. The module's folder is made current while it is configured, and the folder is put in front of PATH and left there. Any other conversion running on another thread at that moment sees a different working directory and search path, and PATH keeps growing for good. Loading a module or the libraries should leave the current directory and PATH untouched at every moment. A module named by a relative path should still be found from the directory current when the option is given, and it should receive the full path it was loaded by.

Today `AddVideoHook` splits the module's folder out of `argv[0]`. When the folder is non-empty it opens a `TCurrentDirectoryScope` on it, calls `AddFolderToPath`, and only then calls `AddFrameHook`. A relative module path is first made absolute with `std::filesystem::absolute`, because after the folder change it would otherwise resolve against the wrong place. `BindCodecLibraries` works the same way in the binding code, with `TDirectoryGuard` plus `AddFolderToPath`. The current directory comes back afterwards, but the PATH entry stays. The `ModuleIsConfiguredInItsFolder` test pins down exactly this: it checks that `Directory` is the hooks folder and that PATH starts with `folder + ":"`.

The trouble is that the current directory and PATH belong to the whole process. Conversions run on their own threads. One `TCustomFFmpeg` can be transcoding while another engine's `SetOption("vhook", ...)` briefly switches directories, so the first one's frames, and any relative file it opens, briefly resolve elsewhere. Restoring the state afterwards does not help that other thread. The permanent PATH prefix is a leak of its own.

I could try to serialize directory changes with a global lock. That would only help code that takes the lock, and ffmpeg or the hook's own code would not. The cleaner fix is to stop touching either. A module is already loaded by the path in `argv[0]`, so it can find files beside it from that argument. I keep the relative-to-absolute conversion, which now runs against the unchanged current directory, so the module is still handed the full path. The folder computation, the scope class and the `AddFolderToPath` call all go away, and `AddFrameHook` is called directly. For the libraries, the binding code should load each library by its full path in the folder when a copy sits there, and otherwise fall back to the system search. With that, `AddFolderToPath` and its header comment and declaration can go too, along with the `TextCase` include it probably needed. The documentation on `BindCodecLibraries` changes to say it never changes or reads the current directory or PATH.

Edge cases I need to respect. A bare module name with no slash is still left to dlopen's own search, as before. A relative path is anchored at the moment the option is given. If `absolute` fails, the original text is kept. Library folders given with a trailing slash, or relative to the current directory, must still resolve to the folder's copy. An empty folder must not quietly look in the current directory.

The hook tests change with this. Configure now sees `ModulePath` equal to the full module path, `Directory` equal to the start directory, and `Path` equal to the start PATH, and both are unchanged afterwards. The relative-path test expects `ModulePath` to be the absolute copy and `Directory` to be `Folder`, which is the directory current when the option was given. The counting hook probably needs to record `ModulePath` and `Path` alongside `Directory`, and that still needs a look.

The key new test has to show the concurrency directly. I start a real transcode of a 2-second, 25 fps clip on its own thread, with a `CustomHookHandler` that records the current directory and PATH for every picture. Its first picture blocks on a condition variable until the module has been loaded on the main thread, with a 60-second bound on the wait for that first picture. Then every one of the 50 recorded entries must equal the start directory and PATH, and the output must still count 50 video frames. On the binding side, `dladdr` lets the tests check that `my_snprintf` really came from the folder's copy, across the absolute, trailing-slash and relative cases, with PATH and the current directory left unchanged.